The ERD reader tracks which channel of a two-channel file to read as a bare integer, with 0 meaning channel 1 and 1 meaning channel 2. It is passed by reference through the reader, stored in the session state and filled in by the channel question through an out-parameter. Callers have to remember the off-by-one convention, and the batch runner converts its 1-based option by subtracting one. Any nonzero value quietly means channel 2. The choice should be a proper two-valued channel setting, and the channel question should take the current channel and return the chosen one, so mistakes show up at compile time.

Right now the channel travels as a std::int32_t reference named channelChoice. It goes from ParseErdProfile and ReadErdProfile through ParseErdText or ReadErdFile, into ParseErdHeader and ReadDimensions, and on to AskForChannel. AskForChannel calls askChannel(channelChoice) only when channelCount is greater than 1 and a question is supplied, and the callback writes its answer into the integer. After that, ReadErdData receives the integer by value and decides that it is reading the second channel when header.channelCount == 2 and channelChoice != 0. That second-channel decision then chooses gain2 over gain1.

The trouble lies in the representation. An integer admits values the format cannot hold. A stray 2 or -1 would mean "second channel" because of the != 0 test. Callers also have to translate between the 0-based internal value and the 1-based channel the user sees. The batch code writes options.channel - 1 twice, once for the session state and once in its answering lambda, and the session state needs a comment to explain what 0 and 1 mean. The callback style hides this further, because the question receives a mutable int and may or may not assign to it.

I want a Channel enumeration with One and Two. It gets its own header, since SessionState needs to include it. Every signature in this reader's chain except ReadErdData's changes from std::int32_t& channelChoice to Channel& channel. ReadErdData takes a Channel by value and tests channel != Channel::One, so the gain choice behaves as before for the two valid values. I am also changing the ChannelQuestion shape from "mutate this int" to "given the current channel, return the chosen one". AskForChannel then becomes channel = askChannel(channel). The question can still see the prior choice as a default, but it can no longer leave the value half-set. I considered keeping the out-parameter signature with a Channel& instead, but returning a value makes the contract explicit and also makes the lambdas in callers and tests simpler.

The outer parameter stays a reference because callers want to keep whatever the user picked. The batch runner stores it in state.channel and passes it back in. The condition in AskForChannel does not change. Single-channel files never ask, and a null question leaves the incoming channel alone. When the file has only one channel, ReadErdData still ignores the channel, because the channel-count test comes first.

Outside this file, the ChannelQuestion alias has to change, along with ReadProfileFile and anything else that forwards the choice. SessionState swaps its channelChoice field for a Channel defaulting to One. The batch runner maps options.channel == 2 to Channel::Two and everything else to Channel::One. That is a slight change: it used to subtract one blindly. Its answering lambda returns the captured channel. The interactive dialog that implements the question probably also needs to be adapted to return a Channel, and I still need to look at it.

For tests, the existing comparison between file reading and in-memory parsing should loop over Channel::One and Channel::Two, with a question that returns the answer. It should then check that both paths agree on the results and on the final channel. I would also pin down three more cases. A single-channel file never asks and leaves the caller's channel unchanged. A two-channel file with Channel::Two applies gain2. A missing question keeps the incoming channel.